QString↔ANSI conversion is written out by hand in several places. The barcode dialog, the user message dialog and the device text helpers each decode or encode through the codepage layer in their own way. These copies can drift apart, so one shared conversion should be used everywhere.

Right now TDlgBarcodeInput::GetBarcode takes edBarcode->text(). It reinterprets QString::utf16() as char16_t, wraps it in a u16string_view sized by text.size(), and passes that to platform::Utf16ToAnsi. The device helper Ansi does the same conversion through toStdU16String. TDlgUserMessage goes the other way with a local FromAnsi built on AnsiToUtf16 and QString::fromUtf16. Three copies of one idea, each with its own casting, is where mistakes creep in. I'll use the Qt-facing helpers in platform/qt/qtext.h instead: FromQString here and in the device Ansi wrapper, ToQString in SetMessage. Each dialog then includes only that header and not codepage.h.

In GetBarcode only the conversion changes. Trimming of bytes ≤ 32 stays as it is. A test should feed a barcode with leading and trailing blanks and a non-ASCII character. It should check that the trimmed ANSI result matches what the old Utf16ToAnsi path produced. That assumes FromQString keeps the old behaviour for characters the codepage cannot hold, which I still need to confirm.